Repainting the canvas window's kept picture after an edit should touch only the area around what changed, not the whole canvas. Today the fast path that writes solid lines straight into the image works only for an unclipped painter, so a clipped repaint either falls back to the slower engine or has to redraw everything. Even without a clip, a long line that mostly lies off the image is walked pixel by pixel along its full length. I want line drawing that honours a given clip rectangle, costs roughly the clip's size, and gives exactly the same pixels inside it as a full repaint.

Right now `PixelLines` stores only the image's bits, stride, width and height. `span` clamps a row fill to those bounds. `thinLine` runs a plain Bresenham walk from the first endpoint to the second and calls `span` once for every pixel, so a clamped line still costs its whole length. `wideLine` clamps its first and last rows to the image height. Nothing in the class knows about a clip. The painter-side helper `directPixels` therefore turns the direct path down whenever the painter has clipping. That is exactly the case I need for repainting just the dirty region of the kept picture.

I plan to give the constructor an optional clip rectangle and keep it as `clip_` in place of width and height. An empty clip means the whole image, and any other clip is intersected with `image.rect()`, so nothing ever lands outside the buffer. `span` and the row limits in `wideLine` then clamp to the clip's edges instead of 0 and the image size. `directPixels` has to pass on the clip it was given, and it should only take the direct path when the painter's `hasClipping()` agrees with whether that clip is empty. That way the two cannot drift apart. In `paintLabel` the fixed-cell clip should intersect with the clip already set rather than replace it, or labels could draw outside the dirty area.

Clamping each pixel inside the old walk would be enough for correctness, but it keeps the cost tied to the line's length. For a small dirty rectangle on a large canvas, that cost is the thing to get rid of. Instead I can start the walk where the line enters the clip along its longer axis. At step k along that axis, Bresenham's pixel on the shorter axis is k·shorter/longer rounded half up, which is (2·k·shorter + longer) / (2·longer) in integers. The walk's error is a function of how many x and y moves have happened: it starts at dx + dy, gains dy for each x move and dx for each y move. So I can rebuild it directly and carry on stepping only until the line leaves the clip's range on the longer axis. The shorter axis can still leave the clip partway through, so each pixel keeps a bounds check, but the loop length is now limited by the clip.

The products 2·k·shorter can overflow `int` for long lines with large coordinates, so the arithmetic and the running position use `long long`. Horizontal lines still go through `span`, which now clamps to the clip. Vertical lines have dx of zero, so they fall on the y-major side and work the same way. If the line's range on the longer axis misses the clip completely, first ends up greater than last and nothing is drawn. The part I'm least sure of is ties: the half-up rounding has to agree with how the `doubled >= dy` and matching branch break an exact half. I believe it does, but it needs a direct check.

The row fill for wide lines probably goes through `span` as well, which would make its horizontal clipping automatic. I still need to confirm that in the rest of `wideLine`.

For tests, the main property is that the kept picture, updated after random edits of each kind the windows make, equals the canvas painted afresh, pixel for pixel. Below that, I want a focused test comparing a clipped `thinLine` with an unclipped one restricted to the clip. It should cover x-major and y-major lines in all four directions, slopes with exact ties, endpoints far outside the image, and clips that touch only an end of a line, so any mistake in the rebuilt start shows up.